The check for whether a behaviour still sits on a node in the scene, isBehaviourInScene, is only available through the trigger support code. Other behaviour and scene-node code needs the same check without depending on trigger machinery. It should be usable from the general behaviour helpers, and trigger code should keep working as before.

Today isBehaviourInScene is declared in the trigger support header and defined beside isSceneEditorHost and listenForEvents. It calls isNodeInScene, which already lives in the general behaviours unit, and then walks the node's animator list looking for the behaviour pointer. Only trigger code owns it. Any other code that wants it, probably the event behaviour list lookup and the 2D mobile input node, would have to include trigger support and take on editor-host and real-time timer concerns it has no use for. I'll move the declaration next to isNodeInScene in the behaviours header, with its comment, and the definition into the behaviours source. I'd rather do that than have new callers include the trigger header.

The trigger header will include the behaviours header, so existing trigger callers still compile unchanged. Other includes still need a look. The behaviour itself stays the same. A null scene manager or node gives false. A node pointer that is already deleted is only dereferenced once isNodeInScene finds it in the tree. Tests should check three cases: the check is true when the behaviour is attached, false once the behaviour is removed, and false once the node is detached from the root.